With a source that cannot be read again, an unclosed quoted field is held in memory up to four windows (32 MiB) before it spills to a temporary file. The parser also keeps its own copy of the field's bytes. Together that doubles memory for a runaway quote. Spilling should begin sooner, and the window should stay its normal size when a quote never closes.

Today the constructor sets bound_ to four times chunk_, guarded against overflow. In runs_away, for a source that is not rereadable, I return nothing (the window must grow) while w.size() < bound_. The bound therefore measures the whole window, not the field. A quote that never closes lets the window grow to four chunks. Meanwhile the parser holds its own copy of the field's bytes as it waits for the end, so memory roughly doubles. I want the spill to begin once the open field itself reaches half a window. To do that I set bound_ to chunk_ / 2, clamped to at least 1 so a chunk of 1 still works, and compare w.size() - quote against it. Measuring from the quote means bytes before the quote in the window do not count toward the field.

I keep the spill from the window's first byte, keep_from(base_, w), as it is now. The doc comments on runs_away and bound_ need to say half a window and the open field. Tests should pin down three cases: a quoted field shorter than chunk/2 creates no file; a field that never closes spills once the field passes chunk/2 and the window stays chunk-sized; and with chunk 1 the bound is 1. The overflow guard probably goes away, since halving cannot overflow.